The notification test posts three notifications when two cover the same ground. The GitHub outage notification exists only to show that a body text reaches the daemon, and its link is never opened. The test should post fewer notifications and still check the body text, the default action opening the page, and that every other click opens nothing. Redundant cases make the suite harder to read.

Right now the test posts three notifications. The first is "GitHub: Partial Outage" with a body and its own https link. The second is "Example recovered" with an empty body and the status page. The third is "B", which points at a file URL. It waits for three daemon calls and checks the first call string against the GitHub one. The clicks then use ids 41, 99, 43 and 42. The ids are probably handed out from 41 by the fake daemon, so 42 is the page notification and 43 is the file one. So the GitHub entry is only there to be the first call and the target of the "dismiss" click. I can give "Example recovered" the body "All Systems Operational" and drop the GitHub post. The expected count becomes 2, and the first call becomes "Glinter|0|Example recovered|All Systems Operational|default|1".

The click ids must shift too. The page notification is now 41 and the file one is 42. Dismissing 41 then shows that a non-default action opens nothing on the very notification that will later open the page. That is a tighter check than before. Clicking 42 with "default" shows the file URL is refused. The default click on 41 has to come last, because its single open proves every earlier click was already handled. The test should still pin down exactly one opened URL, equal to the page. In the same spirit, the services test in another file folds its separate syntax-error case into the hand-edit test, rather than keeping two tests.